The local file endpoint mishandles Range headers. Any Range header it cannot read, such as "items=0-1", "bytes=abc" or "bytes=5-2", gets a 416, but such a header should be ignored and the whole file sent. Part of this happens inside httplib, before our /file handler runs. A list of several ranges also fails when its first range lies past the end, even if a later one fits. Clip players depend on these requests working. Paths containing a NUL byte should be rejected with 400, because the file opened and the content type reported can disagree.

Today serve_file checks for a Range header with req.has_header("Range") and passes it to parse_byte_range. That function returns an empty optional both for malformed text and for a range outside the file, so the handler cannot tell the two apart and answers 416 for both. Only the first comma-separated spec is looked at. Fixing the handler alone is not enough. httplib reads the Range header itself and replies 416 to one it cannot parse, before any handler is called, so a header like "bytes=abc" never reaches my code.

So I have to change the request before httplib sees it. ConnectionStream already knows where the headers end: its constructor sets header_bytes_ to the offset of "\r\n\r\n" plus four. I will rewrite the header block in c.buffered there, renaming every Range field to kRangeHeader, a private name httplib does not act on. serve_file then reads that name instead. The new header block is longer than the old one, so the helper returns the new length plus four, and header_bytes_ uses that value. Otherwise body reads would start at the wrong place. When the terminator is missing, the arithmetic matches the old expression, and the comment records that only complete headers arrive here. Forking or patching httplib would be heavier and harder to keep in sync, and turning off its range support does not seem possible from outside.

The match has to be exact enough. I only check at the start of each line after a CRLF, which skips the request line. I compare "range:" without regard to case and with the colon included. That way "If-Range" and something like "Range-Foo" stay as they are, and "RANGE:" or "range:" are renamed. Only the five letters of the name change, so the value and everything after it keep their bytes. The body is never scanned, because the search stops at the end of the headers.

The parsing moves into read_range_header, which returns one of three kinds: whole, part or unsatisfiable. Malformed text means whole, and an empty string means whole too, so the has_header check can go away. A valid spec that selects nothing, like "bytes=5000-" on 5000 bytes or "bytes=-0", means unsatisfiable and keeps the 416 with "Content-Range: bytes */size". When there are several specs, the first one that falls inside the file is served, clamped to the end. Number parsing saturates at UINT64_MAX instead of failing, so a huge last position still clamps rather than making the header invalid. The Windows serve_clip uses the same function. It has to decide between 200 and 206 from the kind now, not from whether the header string was empty, and it keeps its kMaxOpenRange cap.

The NUL check goes first in serve_file, before file_allowed. An ifstream opened with the path stops at the first NUL, while content_type looks at the whole string. So "clip.mp4%00.html" would open the mp4 and be labelled by the text after the NUL. A 400 stops that. serve_clip gets the same check.

The tests should cover each kind of result. A plain range is clamped. A last position past 64 bits still clamps. A list whose first spec lies beyond the file picks a later one, as in "bytes=6000-7000, 10-20". Malformed units and numbers give whole, and out-of-file specs give unsatisfiable. The header rename needs checks too: different letter cases are renamed, If-Range is left alone, and the returned header length lets the body start at the correct byte.